An operator cannot set how many connections (each holding a thread) the server keeps, or how much memory unfinished requests may hold together, from the [Server] section of option.ini. These bounds should be configurable there with sensible defaults, and 0 should lift them, as with the other bounds.

Today the settings struct carries the per-network and password bounds but nothing for the whole server. The connection layer already has ConnectionLimits::max_connections (where 0 leaves only the descriptor limit less kSpareDescriptors) and a pending-bytes bound, but take_address_settings fills in only the per-address values, so neither can be tuned. I am adding max_connections (default 10000) and max_pending_kb (default 64 * 1024, matching the present 64 MiB total) to ServerSettings. I am documenting them in the key table as MaxConnections and MaxPendingKB, with a network's share being an eighth. Each gets a kNumberKeys entry ranged 0..kBound, like the other bounds.

In take_address_settings, MaxPendingKB=0 has to mean no bound, so pending_bytes becomes SIZE_MAX and the per-network share comes out as 0. Tests should check that 0 and 1024 load as given, that -1 and "64M" are refused with the range message, and that the shipped option.ini states every bound at its default.